The plot-drawing code keeps repeating itself. The kinetic plot, the pH profile plot and the printed experiment and analysis lists each declare their own private helper that turns a UTF-16 standard string into a QString. Both plots also open with the same block of about eight lines that saves the painter, selects the 10-point plot font, sets the palette-based pen and the opaque background, and measures the line height. I want this setup and the conversion to live in one shared place so every plot starts the same way and a fix only has to be made once. Drawing output should not change.

Right now DrawKineticPlot begins with painter.save(), builds a font with CreatePlotFont(0, painter.device(), 100) and sets it. It reads QGuiApplication::palette(), sets the background to the Base colour with Qt::OpaqueMode, and sets a zero-width pen in the Text colour. It then takes the line height L from MeasureFont. DrawPhProfilePlot does the same steps in the same order and keeps the result as lh. Each file also has its own anonymous-namespace Q() that wraps QString::fromStdU16String, and the printing file has a third copy. The two plot preambles match statement for statement, so there is no behaviour to reconcile. The duplication is just copy-paste that could drift apart.

I'll add BeginPlot(QPainter&) to plottext, next to DrawAxisTitle and DrawAlignedText, since every plot already includes that header. It runs exactly the old sequence and returns the line height. The callers already need that integer for layout, so returning it keeps each call site to one line: const int L = BeginPlot(painter). I thought about a RAII guard that would also restore the painter. The kinetic plot, though, calls painter.restore() on two separate paths: the early return when result.km < 0, and the normal end after the painter has been translated. Those explicit restores are easy to keep. Changing the ownership model would be a larger step than this cleanup needs. So the header comment will state plainly that BeginPlot saves and the caller restores. plottext.cpp will need QPen, QPalette and QGuiApplication includes for the moved code.

For the conversion I'll put an inline ToQString(const std::u16string&) in plottext.h. That means adding <string> there. I'll delete the three local Q() helpers and rename their call sites. The printing file does not include plottext.h yet, so it needs that include. The name Q was too short to be worth exporting from a header, and ToQString says what it does. Many calls get longer after the rename, so I'll reflow those DrawAlignedText calls to fit the line width. That is formatting only, and the arguments and alignments stay the same.

Edge cases: the kinetic plot's result.aboveLimit == 0 branch draws three text lines before the frame and then subtracts 5 * L from H. That still works, because L keeps the same meaning. The early-return path still has to balance the save inside BeginPlot, and it keeps its restore. The pH plot still narrows width and height through int16_t before BeginPlot. That order doesn't matter, because BeginPlot only touches the painter.

Other code probably has the same pattern. Other plot files, or the test helpers that record text through Recorder(), may have their own Q() or their own save-and-font preamble. I need to grep for fromStdU16String and CreatePlotFont(0, to find them. If any remain, they can be moved over in the same way or left alone for now.

A test should check that a plot drawn after the change produces the same recorded text entries, at the same mapped positions and alignments, as before. The recorded positions already carry the translation, so a shifted line height would show up. The test should also draw the km < 0 case and then check that the painter's transform is back to identity and the font is back to the original. That confirms the save and the restore still pair up.